The console treats a device as "local" when the node name it reports matches this computer's name. A service on another machine can report that same name and be taken as local, while the service at a loopback address may report a different name and not be. Locality should instead follow the address the console actually connects to.

Right now `TNodeDevice::IsLocal` returns true when the device is `dsReady` and `FNodeName` equals `Common::GetComputerName()`. That name is whatever the remote service says about itself, so it is not a reliable signal. What the console knows for certain is the host it connects to, which is `FClient->Url().Host`. I'll keep the ready-state guard and also return false when there is no client. If the host parses as a `QHostAddress`, the answer is `isLoopback()`, which covers all of 127/8 and ::1. Otherwise I'll accept only names under "localhost", since RFC 6761 makes those loopback without any lookup. The match is case-insensitive and allows a trailing dot and subdomains. I won't do DNS resolution at all, because I don't want a blocking lookup and I don't want someone else's resolver deciding the answer.

The IPUtil include is no longer needed here. The tests should cover several cases: loopback v4 and v6 reporting any name count as local, an external v4 or v6 address reporting this computer's name does not, "localhost.example" does not, and nothing counts as local before the device is ready. The existing DescribeSelection test probably needs a non-loopback address so it stays non-local.